The console header and several neighbouring sources are formatted inconsistently. In the console class, trailing comments on the member fields sit in three different ragged columns. Some declarations carry alignment padding that the project's formatter would not produce, and a few long lines in other files run past the usual width. Anyone who runs the formatter over these files gets whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

At present the member block of ZNConsole puts its trailing comments in three columns. Input through InputView sit one column over, ShiftDown and ControlDown sit at another, and WrapWidth, TabListedFor and BlinkFrom sit at a third. The two enum entries ZNCK_Shift and ZNCK_Control have four spaces before their comments, where the rest of the file uses three. The private Edited() declaration is padded as if it were aligned with the UINT32 and void declarations below it, but a blank line separates them. The padding looks like hand alignment that was never redone after fields were inserted. The project's formatter, probably clang-format, would not produce any of it.

I'm not hand-tidying to my own taste. I want the text the formatter itself emits, so the next run over these files is a no-op. That decides the less obvious spots. All the trailing comments in the member block form one consecutive run, so they go to a single column, the one the widest line needs. The equals signs align only within unbroken runs of initialised members. RecallAt through ExecCut form one group. ExecFileLine through WrapWidth form another. TabListedFor has no initialiser and breaks the run, so BlinkFrom stands alone and loses its padding: "BlinkFrom = 0". Edited() is in its own block, so it becomes plain "void Edited();", while the CountLines and ClampScroll group keeps its alignment.

The same pass touches other files for the same reason. The ZNConsole constructor's initializer list joins onto the signature line, probably because it fits the column limit. WrapText's call in DrawTextInRect and the long count_if in the font layout test wrap at the limit. The ConVar range message splits at the plus sign. The declarations in ZNConsoleCompleteLine, RegistryByName and the font test realign with their neighbours. In WrapText, the declaration of the "empty" variable loses its aligned equals sign. I'll check that nothing else in these files still disagrees with the formatter, so I don't leave half a pass.

There is no behavioural edge case. Only whitespace and line breaks move, and the tokens and their order must stay identical. I'll compare the files token by token, ignoring whitespace, to confirm that, paying closest attention to the wrapped expressions so no parenthesis or operator shifts. The initializer in the constructor must keep the same members in the same order, Visible through ClipboardSource.

No new unit test makes sense for formatting. What should hold is that the existing console, font layout and convar tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences. A formatting check in the build would keep this from drifting again, but whether one exists or is wanted still needs a look.